The editor sources and their tests do not follow the project's formatting style. Some lines run past the column limit, constructor initializers sit on their own line, and includes are out of order. The code should be brought into line with the formatter so that later diffs hold only real changes.

In PageCanvas the constructor puts its single initializer, page_(page), on a separate line. Holds() is one long return that tests for a null pointer and then does a std::find over page_.Data().ObjList. The same pattern turns up in TEditPage's destructor, ClearPageObjs and MoveUPDOWN, and in one test file. The formatter wants a short initializer list joined onto the signature, and long boolean expressions broken after the && with the rest aligned beneath. The include blocks also need sorting.

I am keeping this to layout only. I do not pull the repeated "is this object in ObjList" check into a helper, even though the code clearly invites one, because that would mix behaviour with formatting. The edit should be whitespace plus include reordering. The include moves need a check that no header depends on an earlier include. The existing tests should pass unchanged, and a formatter check run over these files should report nothing to fix.